Our C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. I want the code reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

This is a formatting pass across the tree, and this animation file is one of the files it touches. Here, CACurrentMediaTime keeps its whole body on its signature line. The endsReversed condition in progressAt and the keyTime lambda's ternary in CAKeyframeAnimation::valueAt both run past the width we use elsewhere. Other files have the same kinds of problems: one-line destructors and accessors, long erase_if, transform and execl calls, runUntil lambdas, and "protected:" with no indent. The cause is that nothing enforces a style. Whatever a person typed is what got committed.

I am applying the same rules everywhere instead of fixing these spots by hand: function bodies go on their own lines, long expressions break after "=", after an opening parenthesis, after a comma or "||", or before the ternary ":", and access specifiers get a two-space indent. Hand edits would drift again. Every change must touch only whitespace and line breaks. No token, operator or literal such as 1e-9 may change. The existing tests should pass unchanged and need no new ones. A format check in CI is probably worth adding so the style stays consistent, but that still needs a look.